The stereonet legend code that explains neighbour markers is hard to follow. One function mixes three cases in nested branches: many neighbours with contours, many neighbours drawn as densities, and few neighbours drawn as markers. Its comment also says the row position ends up below the last row, but every case leaves it on the last row. I want this part of the legend split into pieces that are easy to read, with comments that match the code. The rendered SVG must not change for any combination of neighbour count and contour setting. The overview legend is being tidied the same way.

Right now `stereonet_legend` draws the grid point's own σ1 and σ3 markers, moves y down by 24, and calls `neighbour_key(picture, x, &y)`. That function first works out `density` as `picture.neighbours.size() > marker_limit` and then branches three ways. With density and `picture.contour`, it writes one note saying the neighbours show only as their contours. With density and no contour, it writes four notes 18 apart: the "drawn as densities" line, the line giving the `density_cells` x `density_cells` equal-area cells, the shade line for σ1, and the open-square line for σ3. Otherwise it draws a neighbour's σ1 circle and σ3 square, with fill and stroke depending on `picture.contour`. When there are no contours it adds a colour note 20 further down. The caller then adds 20 and writes the hemisphere note.

Nothing is broken in the output. The trouble is in the structure. The density test sits inside a function whose name says it is about neighbours, so one body mixes two unrelated kinds of legend. The header comment also claims *y is "left below the last row". No branch moves y after its final row, and the caller's `y += 20` relies on exactly that. I want the comment to state the real contract.

My plan is to split it in two. `density_key` covers the case above `marker_limit`. `marker_key` covers a neighbour's markers as the net draws them. The caller picks one with the same strict `>` comparison against `marker_limit`. Each function can then return early instead of nesting. `density_key` returns the single contour note straight away, and `marker_key` returns before the colour note when `picture.contour` is set. The shared "more than N neighbours: " prefix is built once, not spelled out in two places. I did think about keeping one function and just flattening its branches. But the choice between densities and markers is really made by the caller, from the neighbour count. Passing that choice to the caller lets each function's comment state one clear purpose. This matches how the overview side is being reshaped, where `mean_key`, `cluster_view` and `count_view` pull self-contained parts out of larger functions.

The edge cases are the y bookkeeping and the attribute values. Each path has to move y by the same amounts as before: 0 for density with contours, 18 three times for plain density, 20 once or twice for markers. None of them may add a trailing step, since the caller still adds 20 before the hemisphere note. In `marker_key` the circle's stroke becomes an inline conditional rather than a named local. It still has to give "none" under contours and "black" otherwise. The square keeps `fill` only without contours, and uses the grey_axis stroke with width 0.8 under contours. A neighbour count exactly equal to `marker_limit` must still get markers, not densities.

`neighbour_key` has only the one caller in `stereonet_legend`, so nothing else in this file needs to change. I should still search the project for any other use of the name before I delete it. The overview legend changes are a separate cleanup and do not touch this file's functions.

A test should render the stereonet legend for the four combinations: neighbour counts on both sides of `marker_limit`, each with and without `picture.contour`. It should check the SVG text against output captured before the split. The tidy-up is only right if the output is identical byte for byte. It would help to add one case at exactly `marker_limit` neighbours to pin down the strict comparison. It would also help to check that the hemisphere note's y coordinate is the same in all four cases as before.